Names loaded from the database catalogue are marked as quoted by one fixed rule: quote them only when they mix upper and lower case. That ignores which way the connected database folds bare names. On a database that folds to lower case, an all-upper-case catalogue name written bare does not read back as itself. Whether a catalogue name is quoted should follow the actual database's folding.

Right now `LoadKind` walks every user and system object list after the syntax provider fills them. It sets each name part delimited when `CatalogueNameNeedsDelimiters` holds. That helper asks only whether the spelling has both lower- and upper-case letters. It is a guess that tries to fit both folding directions. It gets single-case names wrong on whichever side does not match: upper case on a lower-folding database, lower case on an upper-folding one.

The query builder can probably tell whether a name needs delimiters for the database it is on. So I drop the blanket marking at load time and the helper itself. The places that build column parts from catalogue spellings then ask the builder instead. If there is no builder, they fall back to bare. I still need to check what the loaders themselves set on object names, since nothing re-marks them here anymore. Tests should run on lower-folding metadata. They should pin down that lower-case names stay bare and that mixed-case and upper-case names come out quoted.